A headless batch builds one Qt Item object per input file and port before anything runs. With a batch of 100,000 files that means 100,000 live objects held for the whole run, though only a few indices are in flight at a time. The port lists should still report the full row count, and the items in use should still know their batch row as they do in the main window. Only the items actually being processed should exist as objects.

Today BatchPlan::fillInputs creates an ItemModel per input port and calls appendItem for every expanded source entry. inputsOf, namingOf and inputTexts then read texts back through model->item(index). So memory scales with the batch length even though each worker only touches a handful of indices. I will keep the plain ItemSpec texts per port in the plan and give ItemModel rows that hold null until an item is placed. I don't want a separate sparse structure, because items learn their row through the model via m_appendedRow, and I want to keep that. The model gets three calls: one appends empty rows with a single insert signal, one places an item into an empty row, and one empties a row and deletes its item. I pull the wiring out of appendItem into an attach helper so that appending and placing share it. indexOf must answer -1 for null, or else null would match the first empty row. Placing refuses rows out of range, rows already filled, and items that already belong to a model. Then placeItems in the plan can fall back to the existing item when an index runs again. Emptying clears the slot before deleting, so nothing reaches a dying item through the list.

The test should cover several things. Empty rows count toward rowCount, and indexOf(nullptr) gives -1. A placed item reports its row and raises dataChanged when its value is set. Placing into a filled row or past the end fails. After emptyRow, the row is null again, the item is deleted, and the row takes a new item.